The SRP session key K lives in a plain digest array inside the client and server session results. Those results copy freely, so K ends up duplicated across several objects and temporaries, and none of those copies is ever cleared. Other secret material here is wiped when it is dropped. K should be treated the same way, since it outlives the exchange as the pairing's key. It should be cleared when dropped or moved from, and never copied implicitly, so a session can only be moved. The proofs M1 and M2 and the published test vector results must stay unchanged.

Right now `derive_session` hashes the shared secret's bytes with `sha512`, which builds a `Digest` locally and returns it by value. That value is then assigned into `SessionValues::key`. The shared secret's byte buffer is cleansed right after, but K itself never is. Both `process_reply` functions keep the result in a `const SessionValues` and build `SrpClientSession` or `SrpServerSession` by copying `s.key`. Because `Digest` is a bare `std::array`, every one of those steps leaves a full copy of K behind, and nothing clears any of them.

The simplest way out is to make the key's type do the work. The header can alias the session key to the secret array type that already exists, which wipes itself when destroyed or moved from and cannot be copied implicitly. Then the session structs, `SessionValues` and every later holder get that behaviour without remembering to call a cleanse. I could instead keep `Digest` and add `OPENSSL_cleanse` calls at each place K ends up. But that depends on every future caller doing the same, and the compiler would not catch a missed one.

Changing the field type alone is not enough, though. If `sha512` still returns a `Digest`, assigning that into the key leaves the returned temporary holding K uncleared. So I will split the hashing: one function finalises straight into a caller-supplied `std::span<std::uint8_t, kDigestSize>`, and `sha512` becomes a thin wrapper over it for the public hashes. `derive_session` writes K into `out.key.span()` directly. This probably relies on the secret array exposing a mutable fixed-extent span. The proof hashes then feed `out.key.span()` into their initializer lists as a `ByteView`, and the bytes hashed stay exactly as before.

Since the key is move-only, the `const` has to come off `SessionValues s` in both `process_reply` functions, and the key must be moved into the returned session. The proofs are public and can still be copied. Everything downstream that held K as a `Digest` changes with it:
- the pairing client's `init_srp_context` return type and its return statement, which now needs a move;
- the callers that pass the key on as a span;
- the accessory test double's optional key.

Within this file the proof hashes pass `out.key` directly, so they must switch to `out.key.span()` alongside the changes to the construction and handoff of K.

One edge to keep in mind is that a moved-from key is wiped. Nothing may read `s.key` after the move in `process_reply`, and nothing does, because the function returns immediately. Another is the nothrow requirement. If moving a session could throw, `std::expected` and coroutine returns would be awkward, so the move must stay nothrow.

For tests, I want compile-time checks that both session types are not copy-constructible but are nothrow move-constructible. That pins down the intent that a session is moved and never copied. The published-vector test must still match K, M1 and M2 byte for byte, reading the key through its span. The reference client should construct its key from the hash result explicitly. The test helper that returns a client and server pair has to move the values out of the expected results rather than copy them.